The cipher list comes into being lazily, as a function-local static, on first use. Its lifetime is invisible and it never goes away. The list should instead exist only between the engine's start-up and shut-down. Using it outside that window should fail clearly rather than silently rebuilding it.

Today GetCipherList holds a function-local static vector seeded with the single "Rijndael=" entry for TCipher_Rijndael. It is built the first time anyone asks and destroyed at some unspecified point during process exit. The same lazy-static pattern is being replaced across the library: the string-format registry, the PPM lock and the date-format keyword length. The aim is for these globals to have an explicit create and free tied to engine start-up and shut-down. A caller that reaches the list before start-up or after shut-down should get an engine-not-started error, not a quietly rebuilt list.

I'll hold the list in an anonymous-namespace unique_ptr. CreateCipherList installs the one-entry vector, and FreeCipherList (noexcept) resets it. GetCipherList calls RaiseEngineNotStarted("The cipher list") when the pointer is empty. The header declarations and a comment are already in place. The start-up code still needs checking to confirm it calls create and free in a sensible order relative to the other registries. Tests should pin down several things. Before start-up, access raises EVEXEngineNotStarted. After start-up, the list has exactly the Rijndael entry. After free, access raises again. Creating again after free yields a fresh single-entry list, with any added classes gone.